When the main window sits waiting for the player, with no profile loading and no search running, it still keeps the process busy. This matters most on a laptop or a Steam Deck, where the tool runs beside the game and should not drain the battery. The empty work bar under the profile box is part of the cause: under some styles it keeps redrawing while idle. At rest the bar should be completely still. While work is under way it should keep its usual look and movement, including the busy indication shown during a profile load.

ProgressBar1 is set to value 0 with its text hidden and then left to the application style. As the work bar it mostly sits at its minimum. During a profile load it is switched to the busy range with setRange(0, 0). Under Fusion, any bar that is not full gets a style animation that repaints at around 60 frames a second for as long as the bar is visible. So even an idle window wakes the event loop constantly. That defeats the wider effort to let the window sleep, which also moves the quick-save watch from polling to file-system notifications.

I don't want to switch the whole application's style or hide the bar, since both change what the user sees. A QProxyStyle installed on this one bar is enough. In drawControl I only step in for CE_ProgressBarContents, and only when the bar is at rest: the option is a progress-bar option, the range is not the busy one (minimum differs from maximum), and progress has not moved past minimum. In that case I copy the option and clear styleObject, which keeps the base style from attaching an animation. Everything else passes straight through, so the busy bar and a bar with real progress still animate as before.

Clearing styleObject prevents new animations but does not stop one that is already running from earlier work. The style's animations are probably parented to the widget, so while drawing at rest I find the direct-child QAbstractAnimation objects, stop them, and delete them with deleteLater. The style should then forget a destroyed animation and create a fresh one when work resumes. Deleting from inside a paint call is why deleteLater is used rather than a direct delete. QWidget::setStyle does not take ownership, so I parent the proxy to ProgressBar1 so it is destroyed along with the bar.

A test should run the window through start-up, a profile load and a search. It should wait until the status fade is no longer active, then let the event loop run on its own for several seconds. Over that span it should assert that processor time stays under a small bound and that no object keeps receiving timer events. Counting timer events per receiver would name the bar's animation if it ever came back.